When a server answers over HTTPS, the client should reject a hostile or malformed response header exactly as it does over plain HTTP, and should hold no more memory while doing so. That covers a header that never ends, a single line that never ends, a NUL byte inside the header, and an endless run of authentication challenges. Each must fail with the same error text as over plain HTTP. Memory held while reading the header must stay within about one full header plus one TLS record.

Over plain HTTP the client already refuses these four hostile answers, with the messages "HTTP header too large", "HTTP line too long", "NUL byte in HTTP header" and "Too many authentication challenges". The decrypted bytes from a TLS session probably reach the header parser by a different route. That route still needs a look: it may collect whole records or decrypt ahead of the parser, so the limits could be checked late or not at all. A server that streams padding forever could then make the client hold far more than one header's worth of data. I want the TLS path to feed the same incremental parser under the same caps, so both transports share one rule set instead of each having its own checks.

The bound I check has two parts. The first is the header limits from the shared limits header: MaxHeaderBytes, 64 bytes of bookkeeping per line up to MaxHeaderLines, and two line buffers of MaxHeaderLineBytes. The second is 17 KiB of slack, enough for one TLS record with its overhead. Anything above that means the session is buffering more than a record ahead of the parser.

The test runs all four cases through one origin server behind a TLS front, rerouting "/hostile" for each case and labelling each with SCOPED_TRACE. Three scripts repeat forever, so the failure must come from the limit being hit and not from the connection closing. The NUL case keeps the connection open for the same reason. On every OnHeaderData callback the test records the peak of BytesHeld(). If that accessor and callback do not already exist on THttpCli, they have to be added, and BytesHeld must count the buffered bytes on the TLS side as well as the parser's own.